After a display mode change, the primary surface that was created for the old mode still reports that it is fine. IsLost returns DD_OK and Flip keeps working. Real DirectDraw reports DDERR_SURFACELOST in this case, so applications that expect the loss never restore or recreate their surfaces. Changing to a different mode should lose the primary and its flip chain. Setting the same mode again should not.

Today DisplayDevice::SetMode only stores the new mode, and nothing tells the primary surface. Surface already has MarkLost, which loses the surface and its chain, but it is private, so the device cannot call it. I'll make MarkLost public next to FlipToGdiBuffer and move SetMode out of the header. SetMode should compare width, height and pixel layout and call MarkLost on the primary only when something differs. Re-setting an identical mode must leave the surface alone. Games often call SetDisplayMode redundantly, and a needless loss would force extra restores. Marking the surface from inside Surface itself isn't possible, because Surface has no idea the mode changed. The device owns that knowledge.

The test should create a primary with one back buffer in exclusive fullscreen at 800×600. It should check that setting 800×600 again leaves IsLost at DD_OK. Then it should check that 640×480 makes IsLost and Flip return DDERR_SURFACELOST.